On Windows, the progress file can be rewritten in place even after another writer has replaced it. The replaced file keeps a name while we hold it open, so the check that it still has one name passes. The rewrite then lands in a file nobody reads. The in-place rewrite should happen only when the path still names the held file.

Today rewrite_in_place trusts holds_only_name. That check does one brief statx asking only for kind, link count and size. It deliberately avoids a full status, because asking for the times marks them as seen, and a file system with fine-grained timestamps then updates them at the next write. On POSIX, a file replaced by rename drops to zero links, so the check catches it. On Windows, the replaced file is moved aside and keeps a name until its last handle closes. The link count stays 1 and we write into a stale file. The check needs the path.

I'll add a path parameter to rewrite_in_place and return false when it is null. I'll add two host calls: ReplacedFilesKeepAName, which is false on POSIX, and PathNamesFile, which compares device and file identity. Only where the first returns true do we ask the second. That keeps POSIX to the single brief statx and leaves timestamps untouched. Every caller must now pass the path, and those still need updating.

A test should replace the file under the same name, for instance with a helper that renames over it, and then expect rewrite_in_place to return false. It should also expect the unchanged-path case to still rewrite in place.